Our generated tunes are short, a minute or two, and the game loops them, so during a long level the same few sections come round again and again. Tunes are now to play once and then stop, which means they need to be long enough to outlast a level (and, for the menu tune, the setting up of a game). They must not just lengthen by repetition: a long tune should move through several distinct kinds of eight-bar sections, and no section should be an exact repeat of the one before it.

Today each tune is described by a TunePlan whose form string lists eight-bar sections: I for the intro, A and B for the two themes over progA and progB, and V for the close, which plays the A theme an octave up. The forms are things like "IAABAV" or "IAABAABV", so the lead only ever has a handful of distinct sections, and several forms put two A sections back to back. Because both halves of an A section use phraseA and then phraseA2, an "AA" pair produces identical lead material. That was tolerable while the player looped the file, but once tunes play a single time the forms are simply too short, and padding them with more A and B would make the lack of variety obvious.

So the tunes need more kinds of section, not just more sections. I want three new ones. C is a third theme with chords of its own; I derive progC from the existing progressions, taking progB[2], progA[1], progB[1], and ending on degree 4 so the section resolves back towards the home key, with its two phrases seeded at plan.seed + 202 the way B uses + 101. D is a breakdown over progC, treated like the intro: gentle bass, drums only in the second half, and a quiet lead line in the second half only, phraseC2 at velocity 70 an octave down. X is the first theme a whole tone higher. That gives lead material of I, A, B, C, D, X and V, enough distinct kinds without any new melody generator.

For X, rather than passing an offset through every playing routine, I add a transpose member to Composer and fold it into key(), so the lead, harmony and bass all move together. It is set at the top of each section, 2 for X and 0 otherwise, which also means it is back to 0 before V and before the final held note that uses key(7); nothing leaks from one section into the next. Choosing the progression becomes a three-way pick: progB for B, progC for C and D, progA for everything else including X and V. The arpeggio and held-chord choice still keys only on B, so C and D follow the plan's default.

Then the forms change. The first plan gets "IABACAV", and the others get eleven or twelve sections built from A, B, C, D and X, for example "IABACADXABV". In every new form no letter follows itself, and A is always separated by other material. The plans themselves keep their programs, drum styles and seeds.

Edge cases: D has no lead in its first half, so its lead section differs from C even though both draw on progC; X differs from A only by pitch, which still makes it a distinct section. If D were the final section, its second half would still carry the ending, since lastPhrase only depends on the section's position; none of the forms end that way.

The tests should pin down the playback contract and the shape of the output. Each tune must parse, close its tracks, fill its length without a trailing silence, last at least 120 seconds for the menu and 150 for the in-game tunes, and stay under 240. A second test should split the lead track into 32-beat sections and check that no non-empty section equals the one before it and that the number of distinct sections is at least five for the long tunes and three for the menu. Alongside this, the audio interface should play a tune once and report whether it is still playing, so the game can decide what comes next; that code still needs a look.